When the program is installed under a prefix, with the binary in <prefix>/bin and data in <prefix>/share/saruvok, the default lesson is not found, because the program only looks beside the executable. It should also find the installed copy, while a lesson sitting next to the executable still takes precedence.

Today the lesson folder is probably taken to be the executable's own folder. That works for a portable or build-tree layout, but a packaged install separates binaries from data, so default_lesson.svk sits in ../share/saruvok relative to bin. I'll add a small function that takes the executable folder, not the live application path, so it can be tested with a temporary tree. It checks for Session::kDefaultLessonName beside the executable first, then in the cleaned path "../share/saruvok", and falls back to the executable folder when neither has it. Checking for the lesson file rather than just the folder keeps an empty share directory from winning. Callers that resolve the lesson location still need a look so they use this function.

The test builds usr/bin under a QTemporaryDir and checks three states. With no lesson anywhere, bin comes back. With the lesson only in share, the share folder comes back. With lessons in both, bin wins. Separately, a source file that includes windows.h gets NOMINMAX defined first. That is probably so the min and max macros don't break std code there.